The matrixctl command that starts the web remote uses only the web remote's own stored allow-list when --allow is not given. The window, the serve command and the servers now share one stored allow-list. The web remote started here should follow that shared list too, so one list governs every server.

Today StartWebRemote fills options.allowList from opt.allowList when --allow was given, and otherwise from config.allowList. That is the web remote's own stored setting. The router server and the matrix control server now read a single shared list. The window's UpdateWebRemote uses that shared list and falls back to the web remote's own list only when the shared one is empty. So this command-line path is the odd one out. Someone who edits the list in the setup page would see the web remote started from matrixctl ignore that edit.

I'll load router::SharedAllowList::load(*store) and keep --allow first. Then I use the shared text when it isn't empty, else config.allowList. This order matches the window, so the two starts behave the same. SharedAllowList::load already falls back to the router server's older " allow=" value. An install that never saved the shared value therefore still gets the router's list before the web remote's own.

I need the router settings header for this. A test should cover three cases: --allow wins over a stored shared list, the shared list wins over config.allowList, and an empty shared list with no older value leaves config.allowList in force.